Working out which quad list a cell gets is bound up with writing that cell's record. Today one call per cell does both: it picks or creates the list and sets the cell's `extra` and quad flag. The lists can't be worked out for a whole row ahead of the records, or reused wherever records are filled.

I want each row's lists worked out on their own, with neighbouring cells still sharing lists as they do now, and the records filled from them in a separate step. A table built afresh must still read exactly as before, quad lists included.

Right now `attachQuads` takes the cell, its grid list, the list and grid list of the cell before it in the row, and the list at the same z in the row before. It reuses the earlier list when the raw indices match in place. Otherwise it reuses `before` or `above` when `sameList` finds the valid quads the same, and otherwise it appends a new `QuadCell`. At the end it writes `cell.extra` and sets `kQuads`. Because the record write sits inside the choice, the caller has to walk cells and records together and track `before`, `beforeList` and `above` itself.

I'll split it three ways. `listOf` only chooses or creates a list. `rowQuads` walks one map row and writes h list numbers into a buffer that, on entry, holds row cx - 1's numbers, so `lists[z]` serves as `above`. The cheap raw-index comparison with the cell before moves into that loop. `giveQuads` then copies a number into a record and leaves cells with `kNoQuads` untouched. I considered keeping the per-cell call and passing records around, but the per-row buffer is what makes the choice independent of the records. `kNoQuads` moves to the public part of the class, probably because code outside the class now has to read these numbers, such as the table's filling code or tests.

There are several edge cases. The quad grid may have fewer columns than the map, or a column shorter than h. In that case only min(row size, h) cells are examined and the rest are set to `kNoQuads`. With no quads at all, the whole row is `kNoQuads`. An empty grid list gives `kNoQuads` and resets `before`, so `beforeList` is only read while `before` is a real list. The caller has to fill the buffer with `kNoQuads` before row 0, and `fillQuads` needs reworking to drive the rows; I still need to check how. Tests should confirm that a fresh build reads the same as one renewed cell by cell (quad lists and boxes and levels, but not spans, which renewals only widen; the built table's spans should be checked against its own faces), and should cover grids that are narrower or shorter than the map.